A game played with `murmex play` leaves nothing behind that `murmex test` can check later. To make a regression plan for a path through a script, an author has to play it and then write the plan out by hand. That is slow, and the plan easily drifts from what was actually played. I want play to be able to write the path just played as a transcript plan to a file the user names. The plan should pass `murmex test` straight away, however the game ended. An existing file should not be overwritten unless the user asks for that, and the check should happen before any playing is wasted.

Today `runPlay` does everything itself. It opens a `PlaySession`, prints the title, calls `beginGame`, then loops over the choices read from input or given with `--choose`, and calls `session.choose`. It ends in `saveGame`. There are several early returns: a failed load, a failed begin, a script failure mid-step, and a refused scripted choice. Any recording would have to see every one of those exits and still write afterwards.

So I'll move the existing body into a `playGame` in the anonymous namespace and have it take a `PlanRecorder&`. It tells the recorder about the game at three points: `started(session, options.start)` right after `beginGame`, and `choosing`/`chose` around each `session.choose`. The recorder sits outside the game as a listener, so early returns need no special handling. The new `runPlay` wraps `playGame`, and once it returns, writes the recorder's `text()` if `recorded()` is true. That fits the header's promise that the plan is written whenever the script loaded, whatever ended the game. The alternative is to write at each return inside the loop, which would scatter file handling across all the exits. Calling `started` before checking `begun` matters, because a failed begin is still something the plan should record as an expected error.

The output file uses `FileOutput`. `begin` runs before the game, so a taken file without `--force` fails with EXIT_FAILED and nothing printed on `out`. The content goes through `write` and `publish` at the end. I also refuse a record path that is the same file as the script, using `sameFile`, because publishing would otherwise replace the script. `--record` together with `--resume` is a usage error. A plan begins from a character, and a resumed save has no such beginning to replay. If writing fails after a game that otherwise succeeded, the status becomes EXIT_FAILED. If the game already failed, its own status is kept, so that the more telling code wins. When the recorder has nothing (for example, the load failed), the game's status is returned as it is and no plan is published. What happens to the already-begun output in that case is up to `FileOutput`, and I should check that it cleans up.

Other work goes with this. `PlayOptions` gets `record` and `force`. The CLI gets `--record` and `-f,--force`. The header comment needs to describe the new behaviour. `PlanRecorder` itself lives in tools/authoring and needs its own look, especially how it phrases the ending: character, choice, questions or error.

The tests should play games that end in different ways: choices running out with a hand-over, a final "Bye" choice, an end with questions still open, and a failed step. Each case should record with force, run `runTest` on the plan and expect EXIT_OK, and check that the plan contains the expected `expect`/`choose` line. A second test should pin down that an existing file without `--force` gives EXIT_FAILED, prints nothing on `out`, and keeps its contents.